Pronouncing and deleting ruby entries across the Verify pane's selection each have their own copy of the same selection walk. The copies can drift apart. Both should share one walk that makes each entry current, shifts the selection's end and places the caret, with no change in behaviour.

Today `PronounceInVerifySelection` and `DeleteInVerifySelection` repeat one loop. It runs from `SelectionStart` to `SelectionEnd` and looks up each entry with `FindAtVerifyOffset`. A position without an entry or a `VerifyRange` just steps forward by one. For each entry found, the loop puts the caret at the span end, calls `MakeCurrentAtVerifyCaret`, moves the end `b` by however much the entry's text in the pane grew or shrank, and continues from `span.start` plus that new length. At the end it puts the caret at `b`, but only if something happened. The copies differ in what they do to the entry, in the new length, and in that only the pronounce copy records the entry in `last`: the reading's size after a successful `Repronounce`, or the base's size after `DeleteEntry`. I'll write one private member that takes a `std::function` returning an optional length. None means nothing happened, so the old length stands and `b` does not move. I prefer this to a template in the header because it keeps the body in the source file.

The callback's contract needs a comment. Delete always answers a length. Pronounce answers none when the user gives no reading. A test should pin down that deleting several entries leaves the caret at the shifted end. It should also check that pronouncing with one answer cancelled still adjusts correctly for the others.

Separately, I'm folding the pop-up's Text Copy, Text Cut and Text Paste commands into the Edit menu's cases in `Dispatch`, since they do the same thing.